Under ThreadSanitizer, a process that loads the notification library only from worker threads crashes at exit. The shared center's shutdown handler runs after the library has already been unloaded. The shared instance's lanes should still stop at exit, or when the library is unloaded, while the library's code is still present. They should also stop before the users' own earlier static objects are destroyed.

Today `SimulatedNotificationCenter::shared()` builds the instance once inside a static lambda. It leaks a heap `shared_ptr` into `sharedCenter` and registers `shutDownSharedCenter` with `std::atexit`. The point of that ordering is that the lanes stop before static objects made earlier are destroyed. The trouble is that ThreadSanitizer intercepts `atexit`, and its registration is tied to no shared object. When the library is loaded from a worker thread and later unloaded, the handler is still called at exit, jumping into code that is gone. I could special-case sanitizer builds or switch to `__cxa_atexit` by hand, but both are brittle.

The simpler fix is a function-local static whose destructor calls `(*sharedCenter)->shutDown()`, constructed inside the same lambda right after the instance is made. The compiler registers its destructor against the library's own DSO handle, so it runs at exit or at unload, whichever comes first. It is constructed after the users' earlier statics, so ordering is kept. The instance itself is still never destroyed. The D-Bus center uses the same `atexit` pattern and needs the identical change. A test should load the library on a worker thread under TSan and check that the process exits cleanly with the lanes stopped.